Today `kqfx render` takes one INPUT and one OUTPUT per run. Rendering a folder of recordings through a plug-in therefore means scripting a loop and collecting the failures by hand. Users want one command that renders many inputs into a directory, several at a time. It should end with a single summary and an exit status that shows whether any file failed.

The render help text currently documents two forms: INPUT OUTPUT, or --demo OUTPUT. The parser holds to that. One file alone is refused so a recording is never taken for OUTPUT, and the positionals are capped at two or three. I am adding a third usage line for `-o OUTDIR INPUT... [-j N]`, plus help entries for -o/--output-dir and -j/--jobs. Each output keeps its input's own name. Each render runs in a process of its own, so one bad file cannot take the others down. There is one summary at the end, exit status 1 if any render failed, and the default is one job per core.

The parser has to treat every positional after PLUGIN as an INPUT when -o is present. It must reject -o with no inputs, and reject -o together with --demo. The request gains outputDirectory, inputs and jobs, with jobs limited to 1–256. The test should mix good WAV and FLAC inputs with one non-audio file. It should check the "rendered 2 of 3" summary on stderr, the exit status of 1, empty stdout, and that nothing is written for the failed file.